The command that prints a report by opening its window offscreen fails on windows that never register themselves by name. It never finds them, so it cannot print them or close them. It then waits the full window timeout, five minutes, before reporting that the window did not print. Such windows, for example a form whose slot key is TF_AltIslemF and whose window is F_AltIslemF, should be found and printed like any other. A stuck window should also fail sooner than today.

Today slotIleYazdir finds the window it opened only by asking Pencereler() for the name via acikPencere(pencere). It does this in two places: the 20 ms polling timer, and the cleanup after the loop that closes the window. A window that never registers itself always comes back null. The poll never fires the print step, the loop runs until the PencereSuresiMs deadline of 300000 ms expires, and the window is not even closed afterwards. The user only sees the "did not print" message on stderr after that long wait.

I want one small lookup that both places share, so they cannot drift apart. It asks the registry first and keeps that path as it is. If that finds nothing, it falls back to the visible top-level widgets and matches one whose objectName equals the key with its first character dropped, turning "TF_AltIslemF" into "F_AltIslemF". I am not touching every unregistered window to make it register, because the form's object name already carries the identity. The fallback requires isVisible() so that a hidden leftover with the same name is not picked. The poll still checks visibility as well. Because pencere.mid(1) depends on the key following the T-prefix naming, a key that does not probably just finds nothing and behaves as before. While I am here I am cutting PencereSuresiMs to 120000 ms, since five minutes is far more than any window needs to open and print. Separately, the entry point now filters the offscreen plugin's "This plugin does not support" and "QStandardPaths:" messages, which are noise to someone running a command.

A test should open an unregistered form through its slot key. It should check that a PDF is written and that the window is closed afterwards. Registered windows should still resolve through the registry.